The output-files test for a missing output directory checks the status returned by openOutputFiles but then checks the failure reason on the fixture's stored result, which is never filled in. The reason check should cover the message this call actually returns, so the error text is really verified.

In AMissingDirectoryIsReported, the test calls openOutputFiles and checks the status of the returned value inline, then throws that value away. The next assertion compares o.result.reason against "Cannot open output file …/SALES.syq: No such file or directory." Since o.result was never assigned in this test, that assertion reads whatever the Opening fixture starts with, probably an empty reason. So the message check either fails for the wrong reason or does not test the function at all.

The simplest fix is to store the call's return value in o.result and assert on its status and reason. Other tests built on Opening probably follow the same pattern. Calling openOutputFiles a second time just to get the reason would be wasteful and could behave differently. The SUMMNAME check stays as it is: it should still be empty after the failure. The test should pin down three things: the status is kStopped, SUMMNAME stays empty, and the reason gives the full output path together with the system error text.